Skinned windows always draw an RGBA shadow margin around themselves, even when no compositing manager is running. On such a screen, including the Xvfb display the tests run on, that margin cannot be shown as transparent. The frame should depend on whether the screen is composited. Windows also need to learn when their first frame has been painted and the display has it. The shared test support must keep testing both cases without depending on what the display reports. It must also let several test files show a window and wait until it is on screen.

Today the test window class records notifications and custom messages but has nothing to observe the first painted frame. The frame is moving out of CWindowBase into its own CWindowFrame, and UpdateInputShape leaves CWindowBase with it. CWindowBase gains a virtual OnFirstFrame, called once per on-screen window and never for an off-screen one. So CTestWindow overrides it and counts calls in a firstFrames field. A test can then check "exactly once after showing" and "zero for off-screen", and not only "at least once".

The shadow margin now exists only on a composited screen. Xvfb has no compositing manager, so any test about the shadow or the click-through region would silently test the opaque case. I don't want to start a compositor in the test environment. The frame code gains a way to assume compositing on or off, with std::nullopt meaning "ask the display". I wrap it in a small non-copyable RAII guard in this header. The destructor always restores the real answer, so one test's override cannot leak into the next. It affects only windows built while the guard lives, so tests must create it before building the window. The shadow click-through test does this by forcing compositing on. Other shadow-dependent tests probably need the same guard, and it is worth a check whether some should pin the non-composited path explicitly.

Toplevel and ShowAndSettle currently live as file-local functions in one test file. First-frame and compositing tests in other files need the same "show, pump until the GdkWindow is viewable, flush pending drawing" sequence, so I move them into this header as inline functions and delete the originals. ShowAndSettle uses ASSERT_TRUE, so it must stay a void function, and a failed pump aborts only the helper. Callers that need to stop should check HasFatalFailure. The header now needs gtk/gtk.h, optional, widget_host.h and window_frame.h.

Tests should pin down that OnFirstFrame fires exactly once after ShowAndSettle and never for an off-screen build. They should also check that the shadow margin appears under a composited assumption and is absent without one.